Several one-line bodies in the menu view and menu item sources pack a loop or condition together with its statement, or a whole function body, onto one line. This departs from the project's brace and line-break layout and makes the code harder to read and diff. They should follow the house formatting, with behaviour left exactly as it is.

This is purely a layout fix. In TMenuView::SetEntries the for loop that calls RemoveObject on each entry of FItems sits on one line with its body. TMenuView::ItemTextLeft is a one-line function that returns 0 when FItems is empty and otherwise the first item's TextLeft(). In TMenuItem::NeededWidth the guarded return of TextLeft() + text->Width() + TrailingRoom shares a line with its if. I am putting each body on its own line and giving ItemTextLeft a normal multi-line body.

I am not adding braces or restructuring anything, so the loop order, the empty check and the fallback measurement path all stay the same. There are no edge cases to weigh and no new test to write. The existing menu tests only need to keep passing. I should also check whether the formatter config allows short functions and if-bodies on one line, because a later format run could fold these back.